Building the info for a deleted value copies its data into a caller-supplied byte buffer. Every caller has to keep a scratch vector just for this. The list view also kept its own separate span-based view of the same record. Deleted values should be presented once, with their data read in place from the scanned image rather than copied.

In NodeRows today, each search match over a deleted value calls DeletedValueInfo(scan, value, bytes_, &name_). The bytes_ member is only a scratch buffer that receives a copy of the value's data. The CLI find code, TForm1::DeletedValueOf and the list-row code either carry the same buffer or keep their own ValueView. That ValueView already builds a ValueInfo whose Data holds spans into scan.image, piece by piece. It marks unreadable values Damaged and truncates when a piece runs past the image. I want that behaviour to become DeletedValueInfo itself, with the bytes parameter dropped. The copy is then gone everywhere, not just worked around in one caller.

In this file that means calling DeletedValueInfo(scan, value, &name_) and deleting bytes_. name_ stays because the name still needs a buffer. The returned spans point into the scan's image, so the info must not outlive the scan. That should hold in NodeRows, since the match result is used at once, but the other callers probably still need a check. A test should pin three cases: a small value as one OK segment, big data as two segments, and an unreadable cell as Damaged with no segments but the declared length. The bytes should equal what DeletedValueData copies.